In the all-numbers fast path, an expression like x*sin(y) or x/fix(y) can't fuse the pure function of a variable into the arithmetic the way x*y or x*y^2 already fuse. Each such term costs extra instructions and stack traffic. These common forms should evaluate as compactly, with unchanged results and error behaviour.

Today the emitter's isOperand accepts a constant, a variable, or Square of a variable as a right operand that the fused Add/Sub/Mul/Div forms fetch themselves. Anything else, including Fn applied to a Var (Atn, Cos, Sin, Fix, Int through a pointer), is emitted as a separate VarFn followed by a plain stack operation. I'll add a VarFn-operand family (AddVarFn…DivVarFn) in the op list, right after the VarSquare group. The arithmetic offset from the base then still picks the right variant. In the evaluation loop each one loads the variable, calls ip->fn on it and combines with top. Add, Sub and Mul go through FAST_FINITE, while Div uses FAST_CHECKED(divide, …) so a zero from fix or int still reports its error. Like the neighbouring ops, these are unreachable when kLeaf. The instruction must carry right.fn, the slot comes from the child whenever right.a >= 0, and isOperand must guard a >= 0 before it looks at the child. callsNothing also needs the new ops. Tests should cover each operator, division by a zero function result, and overflow such as sin(x)*1E308*cos(y)*1E10.